Anything cached against the database's data state can go stale without notice. The check compares only the connection's own change count and the data version, so reopening the connection or pointing it at another file can produce matching numbers for different data. The state must tell those cases apart, so nothing computed for one file or connection is reused for another.

Right now CurrentDataState runs a short query for total_changes() and pragma_data_version, closes it, and returns a TDataState holding only OwnChanges and DataVersion. Equality is the defaulted operator==. Both counters are per connection and restart when a connection opens. So after a reopen, or a switch to a different database file, the pair can come back equal to a stored one, and a cache keyed on it (probably the lichen-name lookup) would hand back results from the old data. The counters only mean something together with the connection and file they came from.

I'll add two members to TDataState. One is the connection's Handle(), so a reopened connection differs even on the same path. The other is the main database's file name, read from pragma_database_list in the same query, so the check still costs one short query. Both go at the front of the struct, and the defaulted equality then covers all four fields. An in-memory database reports an empty file name, but the handle still separates it. A test should reopen the connection, or switch files, with equal change counts and check that the state no longer compares equal.